The registry layer borrows Win32's names as plain global-style constants: HKEY, HKEY_CURRENT_USER, ERROR_SUCCESS, REG_SZ and so on, all typed as bare integers. Any translation unit that also sees the real Windows headers would probably hit clashes with those names. The integer types also let a status, a value type and a handle be mixed up without any complaint. Each caller also repeats the same open, size-query, read and close sequence for reading a value. I want typed registry names that cannot collide, one shared way to read and write values, and Windows version detection that behaves exactly as it does today.

Today the Wine system code carries three private helpers. queryValue opens the subkey with KEY_READ and asks RegQueryValueExA for the size. It then reads into a buffer of that size, trims to the returned size, closes the key, and reports success only when the last call returned ERROR_SUCCESS. queryString accepts REG_SZ or REG_EXPAND_SZ and cuts at the first NUL. queryDword insists on REG_DWORD and exactly four bytes, then assembles a little-endian value. GetVersionExA uses them in a fixed order. First come the Wine AppDefaults "Version" for quillmark.exe and then Software\Wine "Version", both under the current user. Next are the major and minor DWORDs, then the "CurrentVersion" string, then "CurrentBuildNumber" or "CurrentBuild". The fallback is 6.1.7601.

The registry header is being reworked. HKEY becomes KeyHandle, the predefined roots move into a RootKey struct, the error codes become the RegStatus enum class, and the value types become a scoped RegType. After that, none of this file's constants exist any more. The comparisons also stop compiling where they relied on plain integers. So the file has to move to the new names whatever else happens.

I could rename the constants in place and keep the private helpers. But the same open/query/close dance lives in test helpers too, like regGet and regSet, and probably elsewhere. Registry access is getting shared free functions in platform/RegistryAccess.h, so I include that header. I drop queryValue and queryString in favour of readValue and readString. I keep queryDword locally because only this file decodes DWORDs. It now calls readValue, compares against RegStatus::Success and RegType::Dword, and starts its type at RegType::None. The byte assembly and the four-byte check stay as they are, so a short or wrong-typed value is still ignored.

The subtle part is making sure readString matches what queryString did, and I still need to look at it. It should accept both the plain and the expand-string types. It should stop at the first NUL, so that data stored with a terminator, as the test's setString writes it, parses cleanly. It should fail on a missing key or value, so that the fallbacks in GetVersionExA still run. If readString returned success on an empty or missing value, the version chain would short-circuit and give wrong answers. The calls keep the same roots, subkeys and value names, and the same order and short-circuit structure, so behaviour should not shift otherwise.

Other places have to follow along. The WineSystem tests build values with RegCreateKeyA and RegSetValueExA. Their setString takes a KeyHandle root and passes RegType::Sz, their setDword passes RegType::Dword, and both compare against RegStatus::Success. The registry file tests drop the regGet, regSet, subkeyNames and valueNames using-declarations, and now write and read through writeValue and readValue. The RegValue type field there is still a raw 32-bit integer, because hives can hold arbitrary types such as the 6 the parser test checks. So those tests cast the RegType values to std::uint32_t rather than comparing enums directly. Anything else that named the old HKEY_* or REG_* constants needs the same treatment. The build will point those out.

The tests should pin down the version ladder. With nothing set, the answer is 6.1.7601. A "CurrentVersion" string with "CurrentBuildNumber" gives that version and build. With major and minor DWORDs present, the DWORDs win over the string, with the existing manifest-less reading of newer Windows as 8. I would also like a case where a DWORD value has the wrong size or type, so queryDword must reject it and fall back to the string.